The GUI tests each define their own little helper for painting a component into an image, under different names: paintOf here, render in the histogram and meter tests, and an inline snapshot call in the editor and concurrency tests. They all do the same thing, so a reader has to check each one, and any change to how tests paint has to be made in several places. Tests of the meters, the arc and the slider control should paint through one shared helper, the same one the editor harness uses. What the tests check and how they behave should not change.

In this file, paintOf sits in the anonymous namespace and returns component.createComponentSnapshot over the component's local bounds. The tests use it in two ways. Some keep the image and check pixels: where the gain reduction bar's band and peak marker fall, where the arc meter's band falls, and that a too-small arc meter draws nothing. Others call it only for what painting does to the component: the bar's peak hold counts paints (the peak holds for 119 paints, shrinks by 5 % per paint from the 120th, and is gone at the 350th), and the linear slider control sets its label text from its name at paint time.

The trouble is not in this file alone. The same one-line snapshot helper is written again under other names across the GUI tests. The histogram and segment meter tests pass true and 1.0f explicitly, and the editor harness's paint() makes the call itself. None of these helpers differs in intent, so I want one definition that every test calls.

The shared editor helpers header is the natural home. It already holds what the editor tests share, such as argbAt, and I am adding a free inline snapshotOf there that paints a component and its children at its own size, as a paint of its window would. The harness's paint() will call it too. I prefer this to a snapshot member on each fixture, like the segment meter's column.render(), because the meters, the arc and the slider control are bare components with no fixture to hang it on. A free function taking juce::Component& covers all of them. The explicit true and 1.0f in the other files should be JUCE's defaults for clipping and scale, so dropping them there ought not to change any image. I will still confirm that.

Here the work is mostly renaming. I remove paintOf from the anonymous namespace and change every call to snapshotOf. That includes the calls made only for their side effects, which still paint a full snapshot exactly as before, so the hold counts match call for call. isBand and the colour constants stay local, because only these tests use them. Since snapshotOf is declared inline in the header, it cannot clash at link time when several test files include it. I still need to check whether this file already includes the shared helpers header, or reaches it through another include. If it does not, it needs that include. In the other files, moving newest and adding a click overload for juce::Button beside the histogram's own click(Gui::Histogram&) should resolve by argument type, but that is worth compiling to confirm.

One thing to watch is that the header's helpers now live at global scope rather than in a per-file anonymous namespace. Any local helper with the same name and signature would become ambiguous. I will look for leftover local definitions named snapshotOf in the files I touch.

No new behaviour needs a new test. The existing tests are the check. The bar's peak must still read exactly -10 for 119 paints, then -9.5 and -9.025, and be back to 0 with holdCount 0 at the 350th paint. The arc's pixels must stay where they were. The slider label must still read "Knee" after one snapshot. If any of these move, the shared helper paints differently from paintOf, and I would fix the helper rather than the tests.